Turning a Runtime reply into either its result or the text the script threw is written out several times. The page-call helpers do it, Tab::evaluate repeats it, and Browser::eval checks exceptionDetails and digs out result by hand in two places. The copies can drift apart, and each new caller has to remember the rules. I want one shared way to read such a reply, available wherever a Tab is, with unchanged behaviour for every caller.

Today the page-call file has a private answer_of that passes a failed reply through untouched. It turns exceptionDetails into exception_text. Otherwise it replaces the reply's result with result.value for Answer::value, or with result itself for Answer::handle, and uses null when either is missing. Tab::evaluate inlines the value case. Browser::eval looks up result.objectId whether or not there is exceptionDetails, uses it only when there is none, and later rebuilds the ok/error output from exceptionDetails and result. The Answer enum is declared in the page-call header, so the Tab layer cannot use it.

I'll move Answer next to exception_text in the Tab header and split the logic into two pieces. runtime_answer takes a Reply and gives back JsonValue-or-thrown-text, which suits Browser::eval where I only inspect the reply. answered wraps an expected Reply in place, for call_page, call_on and evaluate. answer_of goes away and its callers switch to answered.

One edge case matters: a reply with no result object must still come back as null rather than an error. Tests should pin down that a thrown script yields the exception text, undefined yields null, the handle answer keeps objectId and unserializableValue, and a transport failure passes through unchanged. Browser::eval's -0 path deserves a check too.